The dornik action-set mode reaches the file system through a global platform environment. Tests cannot hand it a different environment, so they cannot control or watch its file access. The entry points, including the action-set run exercised by these fault tests, should take the environment from their caller. The tests should keep their present expectations on exit codes, stderr and the log while passing the default environment explicitly.

Today runActionSetMode takes only the settings, a logger and a merge observer. It loads the snapshots and writes the action plan with whatever global environment those helpers reach for. The project is moving to passing a platform::Env& down from the top: runDornik and runMode, readConfiguration, RunProgress, CacheManagerCalls and file helpers such as readBounded and CAtomicFile. Following that, runActionSetMode takes the environment as its first parameter and hands it to loadSnapshots and writeActionPlan. The call sites in this test file therefore have to pass one. I pass *platform::Env::defaultEnv() rather than wrapping it in a helper like the client configuration test's env(), because there are only two calls here.

The behaviour under test stays as it is. A ZR::CException thrown from the observer still has to end the run with code 1, print "error: entry table damaged" on stderr and write nothing. A std::bad_alloc on the second merge still has to warn in dornik.log and let the run finish with 0. With the longer argument list, the second call gets hard to read, so I name its lambda failOnTheSecond before passing it. No new assertions are needed; the point is that these outcomes survive the change in signature.